The cores ledger keeps a record's "test" text with its \uXXXX escapes undecoded, so a line written by a script (which escapes non-ASCII) and the same line typed by hand as plain UTF-8 come out as different texts. The ledger should read texts as a page's JSON.parse does, so both give "Disc: /mnt/ș".

The ledger now reads a record's text members through json_get_string, which by its own contract does no \n or \u decoding. A "test" of "Disc: /mnt/\u0219" therefore keeps the six-character escape instead of the character ș. I won't widen json_get_string, since its documented raw behaviour may be relied on elsewhere. Instead I'll have the ledger read texts with a decoder that handles every escape, joins surrogate pairs into one character, and writes U+FFFD for a lone surrogate or a \u without four hex digits.

The ledger's header comment needs to say that texts are decoded this way. I also need to check that whatever writes "test" back out re-escapes decoded quotes and control characters. In the UnitsAndPartialRuns table I'll add a disk crash record whose text carries \u0219, and expect the object to begin {"dev":"disk","test":"Disc: /mnt/ș", with ș as raw UTF-8 and an empty partial-runs list.